When saving a user preset over a number whose stored preset is of the other type, choosing that number makes the dialog show the stored type. The type the user then picks and confirms with OK must be what is written, not the type the slot held.

The save test already feeds the dialog an answer of number 5, a name longer than the unit accepts, type 0, and OK. It checks that only confirmed values reach userPresetToSave (4 for preset 5), userPresetName (cut to "EVENING NEWS") and the type. But the unit's record for preset 5 holds no type, so the slot's type and the chosen one agree by default. Choosing a number probably refreshes the type field from that preset's stored type. If that refresh runs after, or instead of, the user's choice, the stored type could silently be written back, and the test would not catch it.

I give the test a constant for the parameter at {210, 36}, which I take to be preset 5's type. Before clicking save, I set it to 1, the type other than the chosen 0. The existing expectation on userPresetType then pins that the written type is the confirmed 0 and not the 1 the slot held. I keep the rest of the test as it is, so the number and name checks still hold with the differing stored type in place. If the dialog code takes the shown type over the answered one, it needs changing so that the answer wins.